Choices made in the main window, such as language, timestamp mode, auto-reconnect, the command-list folder and the log folder, should be on disk the moment they are made. Today they are probably saved only when the window closes cleanly, so they are lost if the tool is killed or crashes. Options given on the command line must still never be remembered. On a small screen, the opened window can also end up with its title bar or borders outside the free area, which makes it hard to move. The whole frame should fit on screen.

The deferred resize in the constructor starts from 1360×690. It caps that at the screen's available size minus a flat QSize(0, 30), then resizes. That only reserves room for a title bar. It ignores side borders and the real frame the window manager draws, and it never moves the window, so a window placed low or right can hang off the free area. I want the frame measured as frameGeometry().size() - size(). Before the window is framed that difference is zero, so I take at least 8×30 as an assumption. The client size is then capped to the free size minus that frame. After resizing, if the frame is not inside the free area and the framed window does fit, I move it to the free area's top-left. When even the minimum size hint cannot fit, moving gains nothing, so I leave it. With no screen I just resize to the wanted size, as before.

For persistence, I want each choice written the moment the user makes it, through the window's settings-writing helper. The test hooks the settings object up with keepSettings. The temptation is to put the writes inside setTimestamps, Language::install or startLog. That would also store values the command line sets: --lang, --no-reconnect and --log are meant to apply to one run only. So the writes belong in the user-facing handlers: languageActivated, the timestamp menu items, the list open and save-as handlers, chooseLog, and the auto-reconnect action's triggered signal in the port-watch binding.

A few edges matter. In languageActivated, a failed install must store nothing and emit nothing, so I return early and only then keep the code. In chooseLog, the log folder is kept only when startLog succeeds, since a log that failed to open is not a choice worth remembering. I still need to check that m_logFolder already holds the new folder by then. For the command list, the folder is kept as soon as a path is picked, even if opening then fails because the file name is invalid. The user did go to that folder. The timestamp mode is stored as int(mode).

Other things still need a look. The settings header must declare the keys Language, ListFolder, Timestamps, LogFolder and AutoReconnect. The writing helper should do nothing when no settings object was given, so windows in older tests stay unaffected. The watch codes and interval need the same treatment where they are bound.

The test should trigger each choice on an open window. It should then read the file back with a separate QSettings reader and check the key and value. Relative timestamps should read "2", intervals "3", the folders the chosen directory, and the language "en". The geometry test should keep checking that the frame intersects the screen's free area.